Setting NumberingLevel through a text cursor in a text document should reject -1 with an IllegalArgumentException reading "setPropertyValue: NumberingLevel must lie between 0 and 9, got -1". Shape text already permits -1 to 9, but a text document's list levels run only from 0 to 9, so -1 should not get through.

The existing test checks that shape text cursors accept NumberingLevel from -1 to 9 and reject values outside that range. The message says the range lies "between -1 and 9". In a text document, though, a list paragraph's level runs from 0 to 9. I am not certain what a Writer cursor does with -1 today. It probably goes through the same range check as shape text, or it is stored as an odd level. Either way the rule is not enforced for that document kind, and I still need to confirm which path it takes.

The fix is to make the lower bound depend on the owning document rather than hard-code it. Shape text keeps -1 and the text document uses 0, and the message reports the actual bounds. Then one check serves both cases, with no copy of the check.

The test should open a text document with officehost::openTextDocument and create a cursor on its text. Setting -1 must throw with the 0-to-9 message. The existing shape-text cases must still pass unchanged.